CTRL_Generic exposes its internals as public data members. Tests and the fuzzer reach into `package`, `clock.dt`, `load`, `clientWidth`, `soundOutput` and similar members directly. We want the controller's state private, with read-only accessors for observers. Tests still need a sanctioned way to stage state, such as the frame time step. Without that, the encapsulation cannot go ahead without breaking the test suites.

Right now the stream capture test checks `controller->package` as a public member. Each loop pass, it writes `controller->clock.dt` straight from the output's last frame count divided by `kRate` before calling `updateStreams()`. Once the controller's fields become private (`package_`, `clock_`, `load_` and so on), both uses stop compiling. Reads can go through const accessors like `package()`, `load()` and `clientWidth()`. Writes have no public counterpart, and they shouldn't: production code has no business setting the time step from outside. Adding public setters would undo the encapsulation. So I'm putting the writes behind a single test-only helper, `CTRL_TestSeam`, that the controller befriends. It has `setTimeStep`, `givePackage`, `elapse`, key and size setters, and so on.

In this file the change is small. I include the seam header, switch the package check to the accessor, and set dt through `setTimeStep` with the same value as before. The test's behaviour shouldn't change: sound still has to start at its start, and a seek has to move it to the picture's time. The stream class tests, package tests and fuzzer need the same treatment. Other test files probably touch these members too and still need a look.